ImageDocument can take a file path or a ready picture, but it cannot take what the image loader produces for a file. Callers have to unpack that result themselves and pick the right call. The document should accept the loader's answer directly. It should keep the file's images and name, or keep just the picture when the picture loader handled it. A failure should empty the document with a reason. A busy answer should change nothing.

Today LoadFile looks in the decode cache and decodes the file if nothing is cached. It then checks decoded->ok() inline: on failure it clears and returns the reason, falling back to "The file could not be read" when the reason is empty. On success it copies frames, preview, format and bits per pixel, sets the active image to 0, records the file name and emits changed(). I need the same adoption logic for a LoadedImage from ImageLoader. So I will move that success/failure block into a private adopt(path, decoded) and have LoadFile return adopt(path, *decoded). That avoids duplicating it.

The new Load(const LoadedImage&) has three early cases before adopting. Busy returns a failure with no reason and leaves the document untouched, so whatever is shown stays. A failed load clears and returns loaded.reason(). A result that came via the picture loader goes through LoadFromPicture with the first frame, so it has no file name, matching the header comment. This assumes frames is non-empty whenever ok() holds, which is worth a check in ImageLoader. The header needs forward declarations for DecodedImage and LoadedImage, plus the new declarations. Tests should pin down four things: Busy preserves existing images, a failure empties the document with the loader's reason, the picture-loader path leaves FileName empty, and a normal result keeps path, format and bit depth.